The merge-sort command writes its partition files straight into the temporary folder under fixed names such as split.N.tmp and split_sorted.N.tmp. Two runs sharing a temporary folder overwrite and delete each other's partitions, and any user file with one of those names gets clobbered. Partitions are left behind when a run fails. A non-FASTA input is reported by a partition's name, not the user's file. A large buffer is allocated even for a tiny input. The command should keep its partitions isolated and cleaned up, honour TMPDIR when no folder is given, name a bad input directly, and use memory in proportion to the input.

Today GetSplitFileName builds every partition path as opt_tmpdir plus a prefix, an index and ".tmp". Those names are the same for every run. SplitInput creates the "split" files, the sort loop in CmdMergeSort turns each into a "split_sorted" file and deletes the original, and MergeSplits deletes each sorted file once it is drained. None of these files are tracked anywhere, so a Die partway through leaves them on disk. Two concurrent runs pointed at the same --tmpdir write to and delete the same paths. A user's own files with those names in that folder are silently replaced.

The root cause is that partitions share a namespace with everything else in the folder. Adding a process id to the file names would reduce collisions, but it would still scatter files among the user's and leave them behind on failure. I would rather have each run create a fresh folder of its own under the parent temporary directory and keep a module-level g_ScratchDir that GetSplitFileName uses in place of opt_tmpdir. The parent comes from --tmpdir when it is set, then from TMPDIR if that is non-empty, and finally ".". Each partition path is registered when it is about to be created and unregistered when it is dropped, and the folder itself is removed once merging finishes. That way a fatal exit can probably clean up whatever is still registered. The details of that cleanup need a look in the shared output/scratch helpers, since this command only calls them.

The output is currently opened with CreateStdioFile right after the input, and the code relies on a std::filesystem::equivalent check to avoid truncating its own input. I want the output to be created through the shared output-file helper, which pairs with the CloseOutputFile call already at the end. Whether that helper protects against output being the same file as input needs confirming before I drop the local check and the <filesystem> include. The output should be created only after the scratch folder exists, so a failure to make that folder does not leave an empty output behind.

For a file that is not FASTA, the error today surfaces later, while a partition is being cut, and mentions the partition. I want to read the first byte up front. If the file is non-empty and that byte is neither '>' nor '<', the run should die naming opt_mergesort. An empty file skips the check and should go through as before.

The buffer is currently mymalloc(PartBytes) regardless of input size. Sizing it as the minimum of PartBytes and FileSize, with std::min from <algorithm>, keeps small inputs cheap. I still pass PartBytes to SplitInput as the partition limit. I need to confirm that SplitInput never asks the buffer for more than the remaining file bytes, so the smaller buffer is never overrun. An empty input gives a zero-byte allocation, which mymalloc has to tolerate, so I should check that.

Tests should cover several cases. Two runs sharing a --tmpdir should both produce correct sorted output. A file in the temporary folder named like split.0.tmp should survive a run untouched. The temporary parent should be left with no new entries after success and after a forced failure. A non-FASTA input should die with its own name in the message. A tiny input and an empty input should both sort correctly. Giving the input path as --output should still be rejected rather than destroying the input.